The main window holds a layout controller and a library controller, but the Projects, Save, Effects and Collage pages have no controller owned by the window. Their behaviour is therefore not reachable from the main form, and it cannot be driven in whole-window tests. Each of these pages should have a controller that the main window creates, owns and exposes, so the pages work together and can be tested end to end.

Today the main window header forward-declares LayoutController and LibraryController, keeps a pointer member for each, and exposes each through an accessor. The project, save, effects and collage behaviour needs the same treatment so that the constructor can build these pieces and wire their signals. The layout preview should reach the save page, the library preview should reach the effects page, and a finished collage should reach the result viewer. Whole-window tests also need a way to get at them, and the collage and project tests probably reach them through the window. I follow the existing pattern: a forward declaration, a private pointer defaulted to nullptr, and a const accessor for each. That keeps the header free of the controllers' includes.

The constructor creates ProjectController, SaveController, EffectsController and CollageController, in that order, after LayoutController, with LibraryController built between ProjectController and SaveController. The effects controller depends on the library controller, whose explorer may be null, so the item lambda has to guard for that. The collage controller's connection targets the save controller, so it must be built after it. FormActivate uses saveUi_ and collageUi_, which must already exist by then. Tests should create a collage on a small page, cancel it, and confirm the result reaches the save page. They should also save a project and reopen it through the Projects gallery.